The check that a record with deleted names cannot be edited only looks at in-memory flags. It never confirms that the client file on disk is left alone after the user steps through the form and presses Enter. That on-disk guarantee should be pinned by the test so a stray write cannot slip through.

Today the test marks record 1 with NamesDeleted set to "1" and a Name value that is unclear to me, turns on EditMode, drives the form and presses Enter. It then checks only StepAccepted and CurrentNamesDeleted. Those fields are set only in the table, so the file on disk probably still holds the plain record. Comparing bytes after the fact would prove nothing unless the deleted-name record is on disk first. So I write it out with PutClientRecord and capture FileBytes() before opening the window. I probably need to confirm that IntakeStation offers FileBytes.

I also give the record an obscured SSN rather than the "not available" marker. A realistic deleted-name record keeps an SSN that is present but hidden, and I want the form to see that case rather than an empty one. The final assertion is that the file bytes equal the captured ones, next to the existing acceptance and NamesDeleted checks.